After each sweep the operator has to click Mensuration again to get a fresh reading, which makes it awkward to watch the antenna while tuning it. There should be a way to keep sweeping, one sweep straight after another, until the user stops it. The cursors should stay where they are, and the window should not look idle between sweeps.

I'm adding a "Repeat" checkbox to the measurement panel, placed right under btnMereni. It comes with a menu action and an Esc shortcut. In BuildTabOrder the checkbox goes into the Order list straight after btnMereni, so Tab now stops on it before the zoom buttons. The zoom buttons are disabled and passed over, as is the hidden cable group. The existing tab-order row in this test table walks focus with 16 Tab presses and expects a fixed sequence from btnMereni through to Graph and back to btnMereni. That row would now fail: one more stop means the loop has to run 17 times.

The expected string needs "chkRepeat" inserted right after the first "btnMereni". Everything else keeps its order, including the skipping of disabled and hidden widgets. I reflow the string literal only so the longer line fits. The row should still start from focus on btnMereni and end back on it, which proves the cycle still closes with the new widget in it. It also proves Tab isn't trapped inside the panel.